When a curve path given to the command that derives Thiele/Small parameters points at a missing file or at a folder, the error is a vague "cannot be opened", or something stranger for a folder. Users should be told plainly that there is no such file, or that the path is a folder and not a file. Other commands that need to read an impedance curve file (ZMA, or auralyn's impedance CSV/JSON) should get the same reading and the same messages.

Today readWholeFile opens an ifstream directly and prints "cannot be opened" whenever the stream fails. It never looks at what the path actually is. A missing file gets that generic message, and a directory may even open as a stream on some platforms, so the failure shows up later as a confusing read or parse error. I'll check the path with std::filesystem::status first, using the error_code overload so nothing throws. A path that doesn't exist gets "no such file", and a directory gets "is a folder, not a file". Both messages name the path, as the existing diagnostics do. Permission problems on the file itself still fall through to the ifstream check, but when the status cannot be read at all, the path gets "no such file".

The ts command keeps its own readCurve helper and its own kMaxCurveBytes (64 MiB). Another caller, probably the live impedance measurement, will need the same read-and-parse step. So I'm moving that logic into this shared file as readImpedanceCurveFile and declaring it in the header. That way every caller reports "not an impedance curve: …" the same way. It also needs the impedance_table include. The ts command's two call sites then switch over, and its private copy goes away. Tests should cover a nonexistent path, a directory path, and a valid ZMA file still loading.